The kelvrin shell's about window is still the class frmAbout, in a header of the same name. The about and splash windows should carry descriptive names, matching the other shell windows such as WeightDialog and ScanProgressWindow. Every caller, test and screenshot tool should follow, with no change in behaviour.

This test file includes kelvrin/shell/frmAbout.h. In ClosingItWhileTheAboutBoxIsOpenEndsTheProgram, it finds the about window with findChild<kelvrin::shell::frmAbout*>() after triggering "mnuabout", then checks that the window is visible and not modal. Once the class becomes AboutBox in AboutBox.h, that include and the findChild type have to change to match, or the file stops compiling. The assertions themselves stay the same.

The same rename reaches beyond this file. MainWindow::mnuabout_Click has to construct an AboutBox, and frmSplash becomes SplashWindow. The screenshot tool and the start/splash tests need their includes and type names updated, including the static DurationMs and Credits. A sibling shell is moving from FrmMain and FrmAbout to MainWindow and AboutBox in the same way. Objectnames such as "mnuabout", "cmdOK" and the Label names keep their values, so the lookups still work. The existing tests should pass unchanged apart from the type names. I still need to search for any remaining frmAbout or frmSplash references, probably in build files.